The track window builds its main menu and right-click popup in the constructor as a long run of imperative AddItem calls. Each call wires up a caption, a handler and a member pointer, and the popup setup is mixed in with the rest of the constructor. The spot, area and detect windows are moving to a single declarative description of their menus, and this window should follow the same style. The menu structure should be readable at a glance and consistent across forms. Captions, nesting, handlers and which items go to the popup must not change.

Right now the TTrackForm constructor creates MainMenu1 and then adds items to its Items bar one at a time. The top level has New Object, Delete Obj., a SaveData submenu, and Read-PXI-file. SaveData holds five children: Save PXI file, Velocity data, Object's vel/SD/N, Distribution of Vel and Each XY point. After that the constructor assigns Menu, creates PopupMenu1 with Set Graphs and Print Graph, and assigns PopupMenu. Every item except SaveData goes through Handler(this, &TTrackForm::...). SaveData is the only item with no handler, because it only serves as a parent.

Nothing here is broken. The problem is consistency and readability. The spot, area and detect forms are switching to a table of rows fed to a shared builder behind the MenuTable.h header. Each row holds the member pointer, the parent member, the caption, the handler, a shortcut string, mark flags such as kPopup, kChecked, kDisabled or kRadio, and a radio group. If the track form keeps hand-written calls, it becomes the odd one out and a reader has to learn two idioms.

I'll move the menu code into a BuildMenus member, since the other forms already have one. The constructor will then call that in place of the inline block. Inside, I create MainMenu1 and PopupMenu1, declare a const array of px::MenuRow<TTrackForm>, and pass it to px::BuildMenuTable together with both menus. Then I assign Menu and PopupMenu. Keeping both menus' creation together, ahead of their assignment, keeps the ownership obvious. I could have just tidied the existing calls with a local lambda helper, as the other forms used to do. That would still leave a fourth slightly different idiom, so the table is the better fit.

This form needs none of the special marks: no shortcuts, nothing checked or disabled, no radio groups. Every row therefore has an empty shortcut and zeros, except the two popup rows, which carry kPopup. SaveData gets a nullptr handler. Its five children name &M::Save as their parent, and that only works if the builder creates rows in order. Save has to come before its children in the table. It does, but I'll probably check that the builder handles forward references (or rejects them), since I'm relying on order. The popup rows have a nullptr parent and kPopup, and I'm assuming that puts them on PopupMenu1's root rather than the main bar. I should confirm that in BuildMenuTable.

The header has to declare BuildMenus as a member, and the .cpp needs the MenuTable.h include. The member pointers NewObject, DeleteObj, Save, SavePXIfile and the rest stay as they are, because other code probably refers to them. The builder must assign them through the member pointers. Otherwise anything that reads them later would find null.

A test should build the form and check the structure. The main menu should have four top-level items in the same order with the same captions. SaveData should have exactly the five children in order. The popup should have Set Graphs and Print Graph. Each member pointer should be non-null and point at the right item, and clicking an item should fire its expected handler. No item should have a shortcut, a check mark or be disabled. Existing behaviour around the resize and initial Left position in the constructor should not be touched.